The file writer formats money cells with its own digit loop, separate from the money formatting code. The two could drift apart, so an exported cell might not match the plain form the screens show. Large exports should reuse the shared plain formatting without allocating per cell.

Today `amount` in the writer takes the magnitude of the cents, fills a 32-char stack array backwards with the closing quote, the two cent digits, a comma, the euro digits, an optional minus and the opening quote, then copies the result into `bytes_`. That duplicates what `money::format(cents, money::kPlain)` produces, and nothing ties the two together. `format` builds a QString, which is too costly per cell in a large file. So I'm pulling the backwards digit writing into one shared helper in the money code. `format` will use it, and a new allocation-free `money::plain` will write into a caller-owned `money::Buffer` (40 chars) and return a string_view.

The writer then only reserves `text.size() + 2`, writes the quote, memcpy's the text and closes the quote. The extreme case is the most negative qint64. Magnitude must go through unsigned arithmetic, which `magnitude` probably already handles; that's worth checking. 40 chars easily fits 19 digits plus comma, minus and separators. The test should pin down that `plain` equals `format(kPlain)`, and that `kPlain` is the compact form without the euro sign, for every amount in the table, including zero and negatives.